When a database component is destroyed before a table component that still refers to it, the table keeps a dangling pointer. Later use, including the table's own destruction, can touch freed memory. The table should learn that its database is gone and drop it, with a still-open table closed cleanly.

Today TDaoDatabase's destructor closes its active tables and swallows whatever their close handlers raise. Then it goes away. Any TDaoTable whose Database points at it keeps that raw pointer. The table destructor's comment even admits the database "may already be gone". So a later Open, or the destructor, can dereference freed memory. The active-table list is not enough here, because a closed table is no longer on it. I need a separate registry of every table that names this database. I'll keep it as m_clients, a vector with AddClient (no duplicates, ignores null) and RemoveClient, plus a virtual DatabaseDestroyed on the active-table interface with an empty default.

In the destructor I copy the list and clear it before notifying. That way a client calling RemoveClient during its callback doesn't disturb the iteration. TDaoTable registers and unregisters in SetDatabase, returning early when the database is unchanged, and unregisters in its own destructor. DatabaseDestroyed closes a table that is still open because its close handler failed, going through the by-database path, and then nulls m_database. Tests should cover these cases:
- destroying the database first, then the table, without a crash;
- the table reads as inactive with a null database afterwards;
- switching databases unregisters from the old one.